The player has no way to show whether memory grows during a long headless run. When a game runs for hundreds of thousands of frame steps, the only way to catch a leak today is to watch the process from outside. That is clumsy and hard to line up with how far the game has got. I want the player to be able to write the process's resident memory to a file at regular step intervals and once more at the end. The user should name the file with `--memory-log FILE`, and each line should give the steps done and the memory in KiB, so growth over a run is easy to plot or compare.

RunGame sets up a TGameRun and wires run.StepDone. That callback handles screenshot requests, increments a local step counter and asks the view to close once the counter reaches o.Frames. The counter is declared inside the block that builds the callback, so nothing after the run ends can see how many steps were actually taken. Besides the frame count, the only outputs a run produces are the trace file, screenshots, the audio-out file and the variable dump. None of them gives resident memory over time, and resident memory is what a leak hunt needs.

The option has to run through the whole chain. TPlayerOptions gets a memoryLogFile field that ParsePlayerOptions fills from `--memory-log`, and the usage text needs a line for it. RunOptionsOf copies the field into TRunOptions::MemoryLogFile, with a comment there describing the line format. In RunGame I open the file in "wb" mode before the run starts, so that a path we cannot write fails early with the same "cannot write" message and status 2 the trace file uses. I hold the FILE in a unique_ptr with fclose as its deleter, so the early returns that follow don't leak it. I make it line-buffered so a watcher tailing the file sees each line as soon as it is written. Memory comes from platform::ResidentBytes() in platform/process_memory.h, divided by 1024 and printed as "steps\tKiB".

I sample every 1000 steps inside StepDone rather than every step, to keep the log small and the call cheap on long runs. I also want a final sample after run.Close(), so that the figure includes what teardown of the exit page leaves behind. To do that I move the steps declaration out to the same scope as status, where it is visible after the run block. The final line is written only when steps % 1000 != 0, which means a run that ends exactly on a multiple of 1000 doesn't get the same step logged twice. A run that never loads, or that ends with zero steps, skips the final line, because 0 % 1000 is 0. That seems acceptable. The close check changes from a pre-increment comparison to incrementing first and then testing steps == o.Frames, which keeps the same behaviour.

A test should run a headless game for, say, 2500 frames with `--memory-log`. It should expect exactly three lines, for steps 1000, 2000 and 2500, each with a positive KiB value. A 2000-frame run should give exactly two lines. A path that cannot be opened should make the player exit with status 2 before the game loads.